Minimising one of the courseware dialogs and restoring it wipes out what the user has done in it. The question editor forgets that the text was changed, and the unit dialog loses the chosen unit and the marked question. Restoring a dialog from the taskbar should bring it back exactly as it was left.

Each of these dialogs overrides showEvent and runs its set-up unconditionally. TfrmEditQues calls formShow, and others call formShow, fillListing, updateSample or showListing. Qt also delivers a show event when the window system shows a minimised window again, so that restore reruns the set-up and overwrites the user's state. In the editor the edited-and-unchecked state is lost, so OK no longer demands a check. QShowEvent::spontaneous() separates the two cases: a program-initiated show is not spontaneous, while a restore by the window system is. I'll guard every showEvent with !event->spontaneous() and include QShowEvent where it's needed. Moving set-up into showModal would miss callers that use show() or exec() directly.

The tests drive setWindowState to Minimized and then NoState. For the editor, after typing, OK must still show "エラーチェックしてください" and the dialog must stay visible. For the unit dialog, shownUnit and the marked row must survive the restore.